The simulated box, the radio link and the simulated USB driver keep every serial byte, request and recognised command they ever receive. In long-running or high-traffic tests these records grow without bound. They should keep only the most recent history. Waiting for a number of serial bytes must still count everything that arrived since records were last cleared.

Today VirtualBox appends to plain vectors: serialIn_ gets every byte in FeedSerial, usbIn_ gets every direct or radio request, and commands_ gets each command through Log. SerialReceived, UsbReceived and CommandLog return copies of these whole vectors. Nothing ever trims them, so memory grows with traffic, and each read copies the full history. VirtualRadioLink's received_ and SimUsbDriver's requests have the same problem. I want one bounded container, a RecentRecord<T> with a fixed capacity. It provides Add (single item or pointer plus size), Entries, Clear and Total. Serial bytes get their own capacity, kRecentSerialBytes, and the request and command records share kRecentEntries. Each accessor keeps its signature and returns Entries(), so callers that read records still compile.

The subtle point is WaitForSerialBytes. It currently checks serialIn_.size(). Once old bytes drop off, the retained size stops growing at the cap, so a wait for more bytes than that could never succeed. It must use Total(), a running count since the last Clear. The header comments need to say "recent", and that the wait counts since ClearRecords. Tests should check that overflow keeps the newest entries in order, that Total keeps climbing past the capacity, and that Clear resets both.